A fitted model can only be inspected today as bare coefficient vectors. Working out which coefficient belongs to which term means checking the documented term order by hand for each family and dimension. We want the library to name the term behind every coefficient, for example "1", "x1", "x1*x3", "x1^2*x2", "cos", "sin". We also want it to print any equation of a model as readable text, such as "dx1/dt = -9.8825 x1 + 9.922 x2", with a chosen number of significant digits and with zero terms dropped. A rational equation should read as "(numerator) / (1 + denominator)". Results then become readable and easy to check.

Today a `ModelEquation` holds its family, the orders `nu` and `mu`, the coefficient vector and, for rational equations, `nnum`. `ValidateModel` checks that the coefficient count matches the terms and that all coefficients are finite. The header comment describes which term each coefficient multiplies, including the reduced family's x1*x2^0 .. x1*x2^nu followed by x2^0 .. x2^mu. Nothing in the code turns that description into names or text, so every caller has to rebuild the ordering by hand. That is easy to get wrong.

For the polynomial parts I want the names produced by the same enumeration that defines the coefficient order: `IndexTupleCursor` stepping through tuples within each degree, with `MonomialCount` giving the index range of each degree. A separate enumeration written from exponent vectors would also work, but it could silently drift from the real order. Walking the cursor keeps the two in step by construction. A tuple for a degree lists variable indices, so I collapse runs of the same index into one power. This relies on equal indices being adjacent, which I expect from the cursor but should confirm. The exponent is written only when it is above 1, and factors are joined with '*'. I advance the cursor only while `k + 1 < last`, so it never steps past the last tuple of a degree.

Each family then builds on that. Standard gives the monomials up to `nu`. Driven adds "cos" and "sin" after them. Rational gives the numerator monomials up to `nu` and then the denominator monomials up to `mu` without their constant, since the denominator's leading 1 is not a coefficient. Reduced is fixed at two variables and gets its own bounds check on `nu` and `mu` against `kMaxCoefficients`. The other families reuse the existing `Count` check with a "term names" context. D outside 1..`kMaxModelDimension` is rejected first.

For the text, I format numbers with `snprintf` and "%.*g" so `digits` means significant digits. Coefficients that compare equal to 0.0 are skipped, so both zeros drop out. For the rest, the sign is written separately with `signbit`, and the magnitude follows. The first term gets a bare "-", later terms get " - " or " + ". The constant term carries no name. If nothing remains the sum reads "0". A rational equation reads "(numerator) / (denominator)" with a literal leading "1" in the denominator. The split uses `nnum`, and the code assumes `nnum` equals the numerator term count. Validation probably guarantees this, but it needs a look. Before formatting I compare `coef.size()` with the name count and throw if they differ. An equation index outside 1..Dimension() also throws.

The header gets declarations with comments and `<string>`, and `digits` defaults to 5 so the simple call gives a readable result. The source needs `<cstdio>` for `snprintf`. The umbrella header gains an include of the version header, and the BLAS thread setter gets an OpenBLAS guard. Both are separate tidy-ups and do not affect this code.

Tests should pin down the exact name lists: D=1, D=3 at order 2 (checking degree order and forms like "x1^2" and "x1*x2"), driven ending in cos and sin, rational with no second "1", and the reduced layout. They should cover rejection of D=0, D=10 and out-of-range orders. For `EquationText` they should check the header's example string, zero coefficients vanishing, an all-zero equation giving "0", a leading negative coefficient, rounding under a small `digits`, and the rational shape. Throws are expected for a bad equation index and for a coefficient-count mismatch.